On high-DPI displays, dialogs lay out with measures meant for 96 DPI. Edge and border sizes, control minimum heights and padding, and the definition's pixel values do not grow with the resolution. Windows opened on scaled monitors look cramped and controls get clipped. Dialogs should lay out correctly at the resolution of the window they open in.

Today `dialog_layout_host()` takes no arguments and fills `edge_height` and `border_width` from `GetSystemMetrics`. That call answers for the system DPI, not for the window's monitor. The host is also a single instance in the global dialog state, so every dialog shares one set of measures. This single host is one cause: a window on a 150% monitor gets 100% edges and built-in sizes. I will make the host builder take a `dpi` argument and get the metrics through the toolkit's scaling helper. I will also let the dialog scale code adjust the host's built-in measures, so everything the layout reads matches the resolution.

Since resolution is a per-window property, each dialog object holds its own host instead of the global one. The callers in the dialog module need updating: size events, splitter part events, and `lay_out`. Controls' natural sizes need the same treatment through per-control scaling. Tests should check that at 96 DPI the host values equal the plain system metrics. At 192 DPI they should come out doubled.